Two problems in the preset editor's command list and SysEx editor. A command copied and then deleted stays in the copy buffer. After that, renaming or deleting the expression-pedal setup it names, or turning its stompbox into a patch or momentary effect, leaves a stale reference. Pasting it brings back a command pointing at something gone or of the wrong kind. Replacing the setup by opening, importing or receiving one makes this worse.

Separately, the SysEx editor accepts data bytes up to FF, and the device reads 80 and above as status bytes. Typing such a byte should be refused. A byte like that read from a file should be shown and kept unchanged until the user removes it.

The copy buffer keeps its own commands. Once the originals are deleted from the preset, the setup no longer clears or updates their references, because it only tracks commands that live in its streams. A CustomMessage such as ActivateContCtrl WAH or ActivateEffect FX can therefore sit in the buffer holding a pointer to an item that is later renamed, deleted, or changed from a stompbox to a patch or momentary effect. If the whole setup is replaced by open, import or receive, every item it names is gone.

Pasting should follow what the setup looks like at paste time. A rename should carry through, so the pasted line reads ActivateContCtrl SWELL. A deleted pedal setup, or a stompbox that is no longer a stompbox, should make that command drop out of the paste, while plain commands like the ProgChange still go in. For a replaced setup, the simplest correct answer is to empty the copy buffer when the new setup arrives. Trying to remap references by name into a different setup would be guesswork.

I prefer checking references at paste time over the setup trying to reach into the buffer. The buffer would otherwise need registering with every item list, and that registration would have to survive setup replacement. Filtering at paste time also covers the kind-change case, where the item still exists but no longer matches the command type. The existing test pasteAfterKindChangeSkipsDestroyed probably relies on a similar check, which I need to look at and reuse. Renames come for free if the command holds the item pointer and reads the name through it, as the test's line helper does via GetItem()->GetName().

The test has to drive the real UI paths rather than poke the model. It selects three rows with a shift-click, copies, deletes, and checks that the buffer still holds 3 commands. It then makes each change through the global screen's lstExprPedals table and btnDelete, through the indicator picture for the stompbox, or through the file and upload actions. Before open, import or receive, it saves first so nothing prompts before the setup is replaced, and it asserts the buffer is empty afterwards. It pastes into switch 2's preset in whatever setup is current and compares the listed commands. It also saves to a .dhp and rereads it with FromImage, so that what is written matches what the list shows. That catches a dangling item that happens to display but serializes badly. The receive case needs a ModuleSim on the cable and a patchdump built from the setup.

For SysEx, the MidiTextBox currently caps a byte at FF: typing 2556 in decimal keeps 255. Data bytes must stop at 7F. In hex, a second digit that would reach 80 or more is refused, so 9F typed ends as 9 and 80 ends as 8. In decimal, 1278 stops at 127 and 255 stops at 25. I will change the sysexTyping rows to pin this down.

A setup read from a file may still hold a byte like 9F. Silently rewriting it would change the user's data, so the dialog shows it as stored, refuses further typing while it is present, and leaves the message untouched on OK without marking the window modified. Once the user backspaces to 43 9, typing 7 must still be refused because 97 is past 7F. Deleting the 9 and typing 1F is then accepted, and OK stores SysEx 43 1F.